Painting the cell tables is slower than it should be. For every non-empty cell, the delegate sets a clip on the painter and then drops it again, even though most texts sit well inside their cells. On top of that, the style draws a row panel under every cell, and nothing uses it: rows here are never selected and never alternate. Repaints should cost less. The pixels must stay the same, text must still be cut at the cell's edge, and nothing behind the grid may show through.

Right now CellPainter::paint handles clipping itself. For each non-empty cell it checks whether the painter already has a clip. If it does, it saves the painter; then it sets the cell's rectangle as the clip and draws through CellTextLayouts. Afterwards it either restores the saved state or turns clipping off. That is paid on every cell, whether or not the text could reach the cell's edge. The clip decision belongs with the layouts, because they know each text's ink bounds. CellTextLayouts::draw is being changed to draw without a clip when the ink, plus a small margin, lies inside the rectangle. In the other case it clips, intersecting with any clip the painter already has. With that in place, the delegate no longer needs its own clip handling, so it can just set the pen and call draw.

The other cost is the style. The view probably asks it for PE_PanelItemViewRow under every cell, and in these tables that panel is never selected and never alternates. I considered subclassing the view or changing how the style is set up globally. A QProxyStyle is simpler: it keeps the application's style for everything else and drops only that one primitive. I parent the proxy to the table so it is deleted with the table. The table never owns a style it is given, so without a parent it would leak.

The risk is that skipping the panel leaves pixels unpainted, so whatever is behind the grid shows through. A test should grab the window with a coloured widget behind the grid. It should check that no pixel of that colour is visible, both when the grid is first shown and after a repaint. The layout tests should also cover three painter-clip cases: no clip, a clip equal to the cell, and a clip that cuts into the cell.